The playback tests for the viewer each build their own window, reset state, write a cube model to a temporary folder and compare pixels with a private helper. The other viewer test files do the same, so any fix must be made in many places. Several playback checks also depend on the wall clock: they sleep or wait a fixed time and hope the timer behaves, so a busy machine can make them fail or pass for the wrong reason. One check quietly skips its assertions if the view is already gone. The playback tests should use the common viewer test setup and check timer behaviour deterministically, with no check skipped.

Today ViewPlaybackTest derives straight from the gtest base class. In SetUp it calls resetViewerState, makes a ViewerWindow of kSize by kSize, checks that it is ready and keeps the view pointer. TearDown then resets the window and the state again. It also has its own differingPixels function over Pixels, and TheModelTurnsBetweenTwoFrames writes cube.ply into a QTemporaryDir and opens it through the dialog. The drawing, command and mouse tests are moving onto a shared ViewerTest base. That base owns the window, the view, loading a PLY text and probably the default size. This file should follow, so the copies of that setup and the private pixel diff can go. Frame comparison then becomes PixelFrame::countDifferent, and the model comes from the shared cube text through load.

There is a catch in the fixture. The resource table's menu and toolbar must be set up before the window is built, so I keep that first and then call ViewerTest::SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed setup stops the test. TearDown calls ViewerTest::TearDown before the resources are removed. This keeps the old order, where the window went before the menu and toolbar.

The main problem is timing. TicksThatFellDueDuringASlowFrameAreDropped starts playback, waits for a tick, blocks the thread with sleep_for for 150 ms, then pumps events twice and allows at most one step per pass. That mostly tests how Qt coalesces overdue timers, and it relies on real time; the bounds are loose "at most" checks. What the view really promises is that a tick is exactly one step and one frame, however long it has been since the last tick. So I stop playback and confirm that nothing moves while the event loop turns for a while. Then I call OnTimer(1) once and expect the angle to rise by exactly one, the angles to stay in step and frameCount to rise by exactly one. That is deterministic and states the rule directly. The fixed qWait(120) in the stop/start test becomes a shared helper that lets timers tick for a bounded number of passes. That helper returns a result I assert on, so a broken event loop fails the test loudly.

TimerEndsWithTheView has a quieter flaw. After close it waits 150 ms and then checks the timer and flag only if the QPointer is still alive, so if the view is deleted quickly those checks never run. I move them to right after close, where the view should still exist: assert the pointer is not null, the timer is inactive and m_playing still holds 1. Then I wait for the view to be deleted and confirm that no tick moves the angle afterwards.

Once the view is gone, the fixture's view pointer dangles. I set view to nullptr so that the base teardown, or anything else, cannot touch a deleted object. I should check that ViewerTest's teardown copes with a null view and a window whose frame has already closed.

The tests should pin down that a stopped spin stays put across many event-loop passes and that one tick gives exactly one step and one frame. They should also check that closing turns the timer off while keeping the flag, and that after deletion no tick arrives. The pixel tests must keep their thresholds: more than 300 changed pixels for a model turn, and none without a model.